The in-process sampling profiler stops the measured thread about once a millisecond, and that rate is fixed. Under Wine each stop costs the server several requests, and the measured thread's own requests wait behind them. The profile therefore distorts what it measures. The sampling interval should be something the caller chooses, so that a slower rate can be used to disturb the measured thread less.

Today the sampler's thread runs a loop that calls Sleep(1) and then, if it is active, suspends the target thread, reads its context, walks its stack and resumes it. The header comment says this happens about once a millisecond. Under Wine, SuspendThread, GetThreadContext and ResumeThread each probably go through the server. The measured thread's own system calls then queue behind them, so a 1 ms rate inflates exactly the times we want to see.

The simplest fix is to have the constructor take the interval in milliseconds, store it in a DWORD interval_ms_ member, and pass it to Sleep in run(). I am making the constructor explicit and giving it no default, so every caller has to decide the interval. The profiling tool will need a matching option with a reasonable default. It probably also wants unsampled run times to compare against, because that shows how much sampling still perturbs the thread. Sleep's granularity means a small value is only approximate, so the comments should say "every few milliseconds" rather than promise exact timing. The lock-free, allocation-free discipline while the thread is stopped does not change. A check worth making is that sampled and unsampled times converge as the interval grows.